The simulator's model code names its constants in the kCamelCase style (kCells, kStatusEnable, kErrOutOfRange, kBalanceSoc and the rest). That clashes with the naming convention we want for constants across the project, which is all capitals with underscores. Readers and tests that use the model's public constants should see that convention too. Please rename the constants in the model's source, its header and the tests that refer to them. Nothing about behaviour may change: values, the status reply, error codes and supply replies must stay exactly as they are.

The model source keeps its tuning numbers in an anonymous namespace: cell resistance, ambient temperature, the thermal time constant, the integration step, the balancing share, fan and alarm thresholds, and the per-cell capacity, start charge and heating tables. It also uses constants from the header: the cell count, the status reply size, the supply error codes, the STS and FAULT bits, the battery status bits, and the Model class's static rated volts, rated amps and balance threshold. All of them carry the k prefix today. None of this is a fault in behaviour. The names just do not follow the convention we want, where constants are written in capitals with underscores.

I will rename every constant in one go, in both the source and the header, rather than only the file-local ones. If I renamed only the anonymous-namespace values, the same function would mix CELLS-style names with kStatusEnable-style names. The result would be less consistent than it is now. The header names are the public surface the tests use, so they have to move together with the source that uses them.

There is one exception. The bench's line reader still uses the old name for the over-long-line error. I do not want this rename to reach into that file as well, so the header gets a plain alias, kErrTooLong, defined from ERR_TOO_LONG, with a comment saying who still uses it. It can be dropped once the bench code is brought over. Other files in the project probably still use old names too. Before building I need to search for each k-prefixed identifier across the tree, because any use I miss will simply fail to compile.

The rename is purely mechanical, but a few spots deserve care. The HEATING table's second line is aligned under the opening brace, so the continuation indent shifts by one column. In supplyStatus, the ternary that picks constant current or constant voltage gets longer with the new names and has to be reflowed; the condition itself, enabled_ and outputAmps() at least limit minus 1e-9, stays exactly as it is. BALANCE_SOC is a static member of Model, so inside the class's member functions it needs no qualification, the same as before. Names written in capitals are also the usual shape of preprocessor macros. It is worth a quick check that names such as CELLS, AMBIENT or ERR_NONE are not defined as macros by any system header we include. Otherwise the constexpr declarations would be rewritten by the preprocessor in confusing ways.

No values change. The thresholds, the 0.97 balance point, the error codes, the bit masks and the reply size of 77 stay identical. So statusReply, supplyStatus, statusRegister and the SCPI-style command handler behave exactly as before. The reply buffer still reserves the status reply size plus one.

For tests, the existing suite already pins the behaviour that matters. The status reply is the status reply size in bytes, ends in "*\r\n" and decodes back to the model. The balance register grows from zero to 0xFF. The enable and charge-mode bits clear after "@AF". The STS replies cover both constant current and constant voltage. The bench serves a 77-byte reply. The tests only need their references updated to the new names: STATUS_REPLY_SIZE, STATUS_ENABLE, STATUS_CHARGE_MODE and STS_CONSTANT_VOLTAGE. If they all pass unchanged apart from the names, that shows the rename kept behaviour intact. No new test is needed.